The capture benchmark can hang forever if the virtual dongle never comes up or a capture run stalls. Nothing stops it, so a scripted or CI run can block indefinitely. It should fail on its own after a bounded time that grows with the number of runs, and it should say which stage it was stuck in.

Right now bench_capture parses --runs and --address, starts the virtual dongle, points the settings at it and then loops over the capture runs collecting median stage times. No part of this is bounded in time. If the dongle process never answers, or a capture never finishes, the program just waits. The other benchmarks are getting the same guard, so I'll use the shared bench::TimeLimit from time_limit.h here too rather than adding a QTimer to the event loop. A QTimer only fires while the loop is running, and a stall could happen outside it.

I construct the limit right after argument parsing, because the budget depends on runs: 90 s plus 30 s per run, taken from std::chrono (hence the include). I mark the stage "starting the virtual dongle" first, then switch to "capturing" after PointSettingsHere(), so a timeout message names where it stalled. The header comment should state the budget. A check worth running: a dongle that never starts should make the program exit with a failure that names the first stage.